The retail sales window (零售管理) lists every sale line for the chosen day, and there is no way to see only the tickets one cashier rang up. Now that a till can run several shifts with different signed-in cashiers, the owner needs to check each cashier's takings against the cash they hand over. The window should let me pick "all cashiers" or one cashier and list only that person's tickets. When a line is selected, the window should also say who sold it. Shops that have no cashiers set up should see the window exactly as before.

Today RetailDialog shows a date picker, the grid and the totals. It fills these through DaySales::fill(shop, day, &lines, &totals). When the current row changes, it puts only the line's payment method into m_methodLabel. Nothing filters by cashier. The selected line also never says who sold it, although each ticket's seller is recorded in shouyin_piao under its danjuhao with a gonghao.

The filter belongs in the query and not in the dialog. If I listed everything and dropped lines afterwards, the totals that fill computes would be wrong: tickets, quantity and amount would still count the other cashiers. So DaySales::fill takes an optional cashier 工号 that defaults to empty. The query gains a correlated subquery for the ticket's cashier, namely the newest shouyin_piao row for that danjuhao, ordered by rowid DESC LIMIT 1. This matches how the payment method is already picked from fukuan, since ticket numbers can come around again. The subquery is selected as an extra column and, when a cashier is given, is also compared against a bound value. Line gains a cashier field, which I give a default initializer so existing aggregate initializations still compile. The default argument leaves other callers unchanged.

In the dialog I add a QComboBox next to the date picker. Its first entry is 全部收银员 with empty data, followed by each cashier from Cashiers::list, shown through Cashiers::shown and carrying the number as data. If the shop has no cashiers, the list is empty and the combo stays hidden, so those shops look unchanged. I use valueOr({}) so that a failure to read cashiers simply gives the hidden combo instead of a second error box on top of the sales one. Choosing an entry triggers fill() through activated, which avoids refilling while I repopulate the combo.

Cashiers can be added or removed while the dialog sits hidden, so readCashiers also runs in showEvent on later showings. When it repopulates, it keeps the current choice by looking up its data. If that cashier has disappeared, findData returns -1, and std::max(0, …) falls back to the "all" entry. One case needs a look: a refill is only triggered by activated, refresh or a date change, so after a vanished cashier resets the choice the grid may still hold the old filtered lines until the next fill. Whether showEvent refills on its own needs checking.

The method label now says "method　收银员 gonghao" when the line has a cashier and shows the bare method otherwise. An invalid or out-of-range row clears the label, as before.

The header needs the new member and the readCashiers declaration, with QComboBox forward-declared. A test fits naturally in the existing two-shift checkout test, where cashier 001 sells two tickets and 002 sells one. Calling fill with no cashier should give 3 lines, with "001" it should give 2, and with "002" it should give 1. In each case the last line's cashier field should be the chosen one, or "002" when unfiltered. That pins down both the filter and the new column.